The panel's clipboard monitor lacks a check for one failure case: someone copies a picture far too large to send, for example 20000 by 20000 pixels. The panel should refuse that picture exactly once, with a single message box, rather than raising a new complaint on every monitor tick. It should leave the clipboard to its owner and keep working afterwards, so a later "send picture" still reaches the module. Without a desktop test for this, a storm of dialogs or a stuck panel could go unnoticed.

The desktop tests share one session: s_desktop owns the display and clipboard, s_module counts frames, and the panel's window is found once in setup. UncheckedMonitorTakesNothing ends with the monitor switched off and a PNG still on the clipboard. I build on that. Clicking kClipboardMonitor again should make the panel take that leftover picture, which gives me a frame baseline of frames + 1. Then I offer a huge picture through OfferPicture. I use QImage::Format_Mono filled with one value, probably so the file written to Scratch("huge.png") stays small while the decoded size is enormous. That way the test measures the panel's size limit and not the cost of writing the file.

The behaviour I want to pin down has three parts. First, over roughly three monitor ticks (a 3500 ms wait), exactly two visible windows match "Velnor": the main window and one message box. More than two means the refusal repeats each tick. This only works if the message box title carries that name, which I still need to confirm in the panel code. Second, the clipboard still offers image/png, so the panel has not taken over or cleared the owner's selection. Third, after Return closes the box, clicking kSendPicture still gets a frame through, which shows the panel isn't wedged. The window count goes through testing_support::RunCommand with xdotool on the session's display.

The panel side probably has to remember which clipboard offer it already refused, and skip it on later ticks until the clipboard changes. Checking the size alone on every tick would refuse the picture again each time. That part of the code still needs a look. The header order and the reflowed ASSERT_FALSE message are only formatting tidy-ups.